The output page reaches straight into the main view's internals. It uses the mix page member, the gain strip's level edit, the strip-area rectangle and the command engine's queue, so it has to include the whole view header. Because of this, its tests must build a real view window, attach a model, fake a connection and drain the real command queue. The output page should instead depend only on a narrow host of the operations it needs. Tests could then hand it a lightweight recorder of posted messages and queued frames, and page code would stop breaking when the view's layout changes.

Today COutputDlg holds m_pView and touches its members directly. OnSpeakerButton reads m_pView->m_pageMix and ends by calling InvalidateRect on m_pView->m_rcArea[4], guarded by m_hWnd. SwitchGroupForCopy and CopyOutputChannel push frames through m_pView->Command().Enqueue. FocusMasterLevel, in another file of the page, reaches m_pView->m_gainStrip.m_editLevel. Every one of these needs the app/NarvelView.h include and a live CNarvelView. That is why the output page fixture creates a view window, calls AttachModel and SetConnected, and walks the CKTVCommand queue to name frames.

The view gains a host interface of its own, IPageHost. It derives from IDialogHost and offers QueueFrame, GetMixPage, GetGainStrip, RedrawStripArea, PostToView and IsConnected. In this file I swap each direct member access for the matching host call and include pages/MixInPutCom.h in place of the view header, since the page still calls m_RouteMix on the mix page. I keep the existing m_pView null checks. The m_hWnd check on the view moves behind RedrawStripArea, so the view has to keep honouring it there. GetMixPage and GetGainStrip may return null, and the callers check for that. QueueFrame's contract says the caller holds g_csSend. CopyOutputChannel already takes that lock, but SwitchGroupForCopy needs a look to confirm whether its callers hold it. I could instead leave the concrete view and expose accessors on it, but the tests would still need the full view. Having the view implement the interface instead lets the fixture set a flag on a recorder.

The host has to be the declared type of m_pView, which is in the page's header and still needs a check. In the view, ShowAltSource becomes an override. The fixture drops the view window and reads TakePosted and Take from the recorder. Tests should pin down that the view as an IPageHost queues frames and the change notice in order with or without a link, returns its own mix page and gain strip, and reports its connection correctly.